The image indices that mark tree item kinds (categories, entries, external book, external page, recycle bin) are defined separately in several places: the tree view header, the command table and the icon painter. They can drift apart without anyone noticing. Define them once, so the tree, the commands and the icons all agree on one layout.

Right now the tree view header declares kFirstEntryImage, kExternalBookImage, kExternalPageImage and kRecycleBinImage. Its comment on DirectoryItem also spells out the ranges: 0-15 category, 16-31 entry, 32 external book, 33 external page, 34 bin. The command table keeps a private copy of three of these. The icon code has its own kFirstEntryIcon, kExternalBookIcon and kExternalPageIcon, plus kSharedImageCount. Nothing ties these copies together. If the layout changes in one place, the others go on silently reading the old one.

I'll move them into one shared ports/item_images.h. The tree view header will include it and keep only a pointer in the DirectoryItem comment. The icons and the commands include it too. The classifier DirectoryTree::KindOf can then map an image to an ItemKind in one place.

KindOf has two special cases that the shared mapping must keep. An external-page image on an item whose id is not positive is a book. A bin image on anything other than recycle_bin_item_ is an ordinary category. The command table should ask the tree for the selected item's kind instead of comparing raw image indices. Otherwise a category that merely wears the bin icon would be refused commands.

Tests should cover four things:
- indices at the boundaries 15/16 and 31/32 classify correctly;
- a page image with id 0 is a book;
- a bin-iconed category stays a category;
- the number of icons painted matches kSharedImageCount.